When a desk saves a receipt, voids one or closes a day, and the connection drops after the server has committed but before the answer arrives, the program reports the save as failed even though it is stored. The clerk then retries and may record it twice, or distrusts the books. Each save from a desk should be recognisable afterwards, so that a save whose answer was lost is reported as it actually ended, with the number it really has, and a retry of the same save writes nothing new. This must work on both server and file databases.

This file sets up the schema and rights. `serverFunctions` creates the copy table, revokes it from PUBLIC and defines server helpers such as `shouju_now`. `fileStep` creates the same copy table for a file database and adds refusal triggers. `deskGrants` lists what a desk role may do on each table. `deskRightsNarrowed` is a conditional block that revokes some rights from a desk role and grants it SELECT on RowChanges. Nothing here gives a save a record that survives a lost answer. Once the commit reply is gone, the client cannot tell a commit that happened from one that did not.

The stores are getting a key per save. The desk makes the key, writes it in the same transaction as the row, and looks it up after an uncertain commit or before a retry. This file has to provide the place where those keys live. I want one table keyed by the text key, not a column on DanBiao, because receipts, voids and day closes all need it. So the table holds a Kind and a RowKey: the close id for a day close, and presumably the receipt's row for the others. Making SaveKey the primary key means a second insert of the same key fails inside the transaction, so at most one save per key can commit. On the server, SavedAt defaults to `clock_timestamp()` formatted the same way `shouju_now` writes moments. In the file schema it is a plain TEXT column with no default. I use CREATE TABLE IF NOT EXISTS in both places so databases that already exist pick the table up on their next setup pass.

Rights need care. A desk must be able to insert its key and read keys back, but never update or delete one, or it could rewrite which row a key points to. So the table joins the SELECT, INSERT group in `deskGrants`, next to ActivityLog and DayCloses. The same grant goes into the conditional block in `deskRightsNarrowed`, because that path is probably what brings existing desk roles up to date. Without it they would lose the ability to record keys and every keyed save would fail. I am not adding a REVOKE FROM PUBLIC for it as the copy table has. Whether that matters still needs a look.

Edge cases live mostly in the stores, but the schema decides some of them. RowKey is NOT NULL, so the key must be recorded after the row exists, which is why the day close now inserts with `returning CloseID` before recording. A key looked up under a different Kind should not match, so Kind is NOT NULL too.

The test to pin this runs through a relay that drops the reply after COMMIT. An unkeyed save is stored yet reported failed. A keyed save is reported Saved with its real number. A retry with the same key adds no row. The same checks should cover a void and a day close. I also want a desk role on a fresh server database to be able to insert and select keys, and a file database to have the table after setup.